Two test files each define their own identical thread-safe stream buffer. It captures what several threads write to a debug stream so a test can check the text. The copies can drift apart, and the next test that needs this would add a third. Keep one shared definition that both tests use, with their behaviour unchanged.

The handler test declares a file-local LockedBuffer in its anonymous namespace. The TunInterface test declares another one next to its helpers. Both subclass std::streambuf and guard a string with a mutex in overflow and xsputn. Both expose text() under the same lock, so the handler's threads or the TUN readers can write while the test polls. The two bodies are the same; only the comment above each differs.

I'll move the class into a shared test header, locked_stream.h, under brenlo::testing. The handler test already pulls ipv4Packet and runOrThrow from that namespace. The fixture member becomes brenlo::testing::LockedBuffer, and the TUN test's local variable becomes bt::LockedBuffer, which probably aliases the same namespace; I still need to confirm that. The header must include <mutex>, <streambuf> and <string> itself. It also needs a look for the build setup, so both test targets can find it. No new test is needed. The existing eventually-based text checks and DebugLinesOfTheReaders should pass unchanged, which shows the shared buffer behaves as the local copies did.